When torvik-config starts without a display, it says "no display found" and points users at QT_QPA_PLATFORM=offscreen. That gives a process that shows no one anything. The message should say that neither an X11 nor a Wayland display is set. It should then offer two real ways forward: run the window under a virtual display with xvfb-run -a, or use torvikctl from a terminal.

Today main in torvik-config quits with status 1 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and Qt has not been told to choose the display. The message it prints then suggests offscreen for headless use. The StartupMessages path for a display that cannot be opened gives the same advice. Offscreen only starts the GUI with no visible window, so that advice misleads. The honest choices are xvfb-run -a, where -a matters so the server number does not clash, or torvikctl, which does every operation without a window. I am rewriting both messages, not only the first, so the two exits say the same thing.

In the command-line test, the expected text for the no-display case becomes "no X11 or Wayland display". For every case that ends with status 1, including the display nobody serves, the test should also require "xvfb-run -a" and "torvikctl" in stderr. It should also require that "offscreen" does not appear at all, so the advice cannot slip back in.